In tuner mode the tuner picture covers the upper half of the transport button bar, so those buttons are partly hidden and can't be clicked where the picture overlaps them. Leaving tuner mode requires one of those buttons, so the bar must stay visible and clickable in front of the picture.

The form creates the transport bar, ctrlButton_, before the tuner picture. pictureTuner_ is made later on the same client and then hidden. Qt stacks siblings in creation order, so once tuner mode shows the picture, it sits above the bar. Its geometry reaches down over the bar's upper half, so clicks in that area go to the picture and not the buttons. The simplest fix is to call ctrlButton_->raise() right after the tuner picture is created. Reordering the construction would also work, but it is fragile, and the other pictures made after it probably depend on the current order. Shrinking kPictureTuner would change the layout, which isn't wanted. I'll add a comment explaining why the raise is there.

The test should first assert that the picture's geometry really contains the bar's centre, so the check stays meaningful if the layout changes. Then it should confirm that childAt on the bar's parent at that point returns the bar.